The main window's view gives the shell no way to reach the platform's picture files or the system clipboard. Each view needs to provide both: the Qt window, the test recorder, and the headless view used for scripted runs. That way picture and clipboard work can happen wherever the shell runs.

MainWinView is gaining two pure virtuals, Pictures() returning a PictureFiles& and SystemClipboard() returning a Clipboard&. Every concrete view has to implement them or it stops compiling, and that includes HeadlessView in this file. Today HeadlessView only stubs window behaviour: ScreenFacts returns default settings, and help and dialogs do nothing. Its only state of its own is the onClose callback.

I'll give HeadlessView private members and return references to them. For pictures, ModulePictureFiles looks right, so scripted runs still read and write real picture files. For the clipboard, a MemoryClipboard fits, because without a window the script should have its own clipboard and not touch the user's. Returning references to members, rather than building objects per call, keeps state across calls, so a copy followed by a paste sees the same contents. I need the two platform headers. A test should check that text put on the headless clipboard can be read back, and that Pictures() returns the same object each time.